Reading a recording today loads the whole file into memory with no size check, and the per-line timeline then holds a full row of slot values for every sample. A huge or hostile file can exhaust memory. A file above a fixed limit, or a path that is not a regular file, should be refused with a clear reason before it is read.

ReadRecording currently calls platform::ReadWholeFile and reports only "cannot be read" on failure. It has no upper bound on size, and a directory path gets the same vague message. On top of that, TimelineOf pushes a copy of all kSlotCount values for every sample, so memory grows as samples times slots, several times the file's size. I plan to open the file through platform::File and check its Size() against a cap of 256 MiB before any bytes are read. An oversized file gets a message naming its size and the limit and suggesting --duration. An open failure gets a "cannot be opened" reason. I will also change the timeline to keep per-slot change lists instead of dense rows. The callers in the plot, the change finder, the fuzzer and the test helper then iterate the changes directly, and the plot and the change finder check Known(slot).

The test needs a file one byte over the limit. Resizing a file that starts with Magic() gives a sparse file, so nothing large is actually written. The test pins the exact size text, "268435457 bytes, more than the 268435456". Passing the temp folder itself should yield "cannot be opened". I expect opening a directory read-only to fail, but that probably depends on how platform::File::Open behaves, so it still needs a look.